Large integer roots are slow. Today a big root of degree three or more goes through the same Newton-from-above path as small ones, and square roots above four limbs always use Karatsuba's square root, however large the input is. For very large operands we want an asymptotically faster root, switched on by tunable crossovers alongside the existing multiplication and division thresholds. Each algorithm also has to be checked against GMP on every path, forced at small sizes, so that an off-by-one root near perfect powers or degree-multiple lengths cannot slip through.

At present root() trims its input and returns early for zero, degree one, or a degree at least the bit length. Before that last check, a degree-two input longer than 4 * kLimbBits bits goes straight to square_root. Everything else goes to descend, or to the recursive start from the root of the top half followed by Newton steps. I am adding root_newton, which is Newton's iteration on the inverse root and lives in its own file. Dispatch happens once root_bits is known. When root_bits is over 64, n is below 1 << 20, and root_bits exceeds kLimbBits times t.sqrt_newton (for n == 2) or t.root_newton (otherwise), the call goes to root_newton. The square-root branch moves below that check so that large square roots can still reach the new path. Tuning gets root_newton = 1 and sqrt_newton = 2500, and the header comment gains a line saying which roots go where.

Putting the thresholds in Tuning rather than hard-coding them lets the test force each path. With both set to 0, every root over 64 bits takes Newton. With kNever, nothing does. With 3, a size sweep crosses the switch point. Inputs of 1, 2, 4, 5, 7, 8, 12, 30 and 70 limbs cover both sides of 3 limbs of root for degrees 2 to 7. Because of the root_bits > 64 guard, the tiniest cases always stay on the old code.

The test compares against mpz_root for degrees 2, 3, 4, 5, 7 and 64. The inputs are random numbers, exact powers r^degree with their neighbours ±1, and random numbers whose bit lengths sit at, just below, and just above a multiple of the degree. Those are the places where a root that is one too large or too small shows. Degrees 65, 1000 and 4097 are also tried on 2^d − 1, 2^d, 3^d − 1 and 3^d, where the root is 1, 2 or 3. That exercises the early return (n ≥ bits) for 2^d − 1 and the smallest roots just above it.